The outline of a pending selection that reaches above or left of the picture is drawn wrongly. A stray edge lands on the bottom row, and the sides that cross the picture go missing. Any part of the box past the top or left should be clipped away, and the edges that cross into the picture should start at its border.

Right now outline_edges places each edge from the widget's size, clamps it to the widget's last row and column, and then cuts it to the picture. An edge left of or above the widget has no sensible clamp. The existing test for a picture smaller than the widget even says part of the box "wraps to the last row". So a selection past the top puts a line on row 799 and loses the side edges there. I will place edges from area_width and area_height. Edges past the right or bottom are still clamped to the last column or row. Edges left of or above the picture are dropped, and the edges across them start at column or row 0. Clamping those edges to 0 instead would paint a border the box does not have on screen.

The header comment has to say this. Tests should cover a box past the top, past the left, and past both, and assert that no edge lies on the bottom row. In the grown-widget case, the left edge should now run from row 0 down to the bottom edge.